The FFT unit tests name their file-local helpers in snake_case: tables_for, transform, random_signal, error_against_dft, expect_identical. Test code elsewhere in the project is moving to CamelCase for functions and methods, so these helpers now clash with the rest of the codebase and with the style reviewers expect. Please bring the FFT test helpers in line with the project's function naming. No test should change what it checks, and the tests should still pass as they do now. The result should read and format like the other test files.

Every test in this file goes through a handful of local helpers. tables_for builds an FftTables and expects fft_tables to succeed for that length. transform runs either fft or fft_plain into buffers that carry an eight-element guard zone filled with 7.0f. random_signal draws uniform values, with a zero imaginary part when asked for a real signal. error_against_dft compares a spectrum with a double-precision DFT. expect_identical memcmp's the fast and plain outputs for both directions. All of these are snake_case. The other test files are being converted to CamelCase at the same time: bits_of becomes BitsOf, read_file becomes ReadFile, count_of becomes CountOf, ramp becomes Ramp, and methods such as read, start, pass and interrupt become Read, Start, Pass and Interrupt. This file has to follow, or it will be the one that stands out.

The change is a pure rename. tables_for becomes TablesFor, transform becomes Transform, random_signal becomes RandomSignal, error_against_dft becomes ErrorAgainstDft, and expect_identical becomes ExpectIdentical. I'll update every call site along with the definitions. No signature, body, tolerance or seed changes. The guard-zone check in Transform, the 1.5e-7 * bits bound, the 1e-6 and 1e-5 tolerances and the rng seeds 11 through 14 all stay exactly as they are.

What I'm not touching here is the library API itself: fft, fft_plain and fft_tables, and the FftTables fields n, stages, perm, cos_table and sin_table. They are used throughout this file under their current names. Whether those functions are being renamed elsewhere in the same sweep still needs a look. If they are, these calls must change with them, or the file won't compile. For now I'm only renaming what this file defines.

I checked for collisions. Transform differs in case from std::transform, so nothing shadows anything. TablesFor cannot be confused with the FftTables type or the FftTables test suite name. The gtest suite and test names are already CamelCase and don't change. Since the helpers are local to this test file, no other translation unit refers to them, so the rename stays contained.

Formatting changes a little. The shorter names let the loop body in MatchesThePlainLoopBitForBitOnFiniteInputs, which calls ExpectIdentical on RandomSignal, fit on the for line, so it collapses to one line. In MatchesThePlainLoopBitForBitOnSpecialValues, the trailing t argument of the -infinity silent-frame call gets realigned one column left, under the new opening parenthesis. I'll let the formatter decide both rather than hand-wrap them, so the result matches what it produces on the other files.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it has to compile and pass unchanged. That includes the bit-reversal permutation checks up to 1 << 12, the exact impulse and constant spectra, the DFT error bound and round trip, conjugate symmetry for real input, and the bit-for-bit agreement between fft and fft_plain on finite values, engine-like frames and special values, NaN payloads and signed zeros included. Any helper call I miss will show up as a compile error rather than a silent difference, which makes the rename easy to verify.